Several desk rules are incomplete once cashiers (operators) are set up. A clerk can change the price rules, or type a new 单价/h or 折率 into the table register, without the owner's password and a reason, even though every other change of money needs both. Log lines show no cashier when nobody is logged in, so the log cannot tell "nobody on duty" from "no operators". After the owner adds the first cashier, the desk asks for a login at once. The owner should instead stay on duty, and the log should name 店长. A mismatched cashier password produces the owner-account message, which is wrong. Member checkouts also round the 实付 text to the fen before applying the member rate, which loses a fen.

Today `SetPriceRules` saves to `m_tariffStore` first and only then works out, line by line, what changed, for the log. `checkEditInPlace` checks `tableTextRefusal` and accepts anything that passes. So a price change from either place never reaches `ApproveByOwner`, while other money changes do. I'll reorder `SetPriceRules` so that the diff into `details` comes first. If it is not empty, I ask `ApproveByOwner` with the action "改价格规则", the joined details and a required reason, and only then save. Rules saved unchanged ask nothing and still log "没有变化". Asking after saving would leave the file changed when the owner refuses, so the order matters. I expect `ApproveByOwner` to pass without asking when no operators are set, as it does for the other money changes, but that still needs a look.

For the register, the check keeps the refusal first and informs as before. Only the Price and Rate columns then need the owner. Typing the same text again asks nothing, and neither does a name. The detail reads "tableText(row) header: before → after", taking the header from row 0 of the grid, so the owner sees which table and column changed. A refusal returns false, so the old text should stay and the register file should not be written. The shell test needs to cover allowed, wrong password, cancelled, and a name edit.

The log's on-duty lambda currently returns `onDuty()` or an empty string, so a line written while nobody is logged in looks like one from a room with no operators. When `operatorsSet()` is true, I'll write "无人当班" in place of an empty name. Without operators the lines stay as they are. A data-driven test on an unchanged `SetPriceRules` can pin all three line endings.

When the first operator is added, `refreshRoster` turns the desk into "set" with nobody on duty, so `dutyWanted` immediately asks the owner, who just typed the owner's password, to log in again. I'll add `ownerKeepsTheDesk(wasSet)`, called after `refreshRoster` in both `AddOperator` and `setOperatorStopped`, because re-enabling a stopped operator can also move the desk from unset to set. It acts only on that transition, and only when nobody is on duty. It puts `ownerOperatorName()` on duty and records "当班", so the log shows the owner logged in. A failed `TakeDuty` must leave the owner on duty, and a later successful login replaces the owner. The test should also check that the log contains the 当班 line naming 店长.

`checkOperatorPasswords` reuses `AccountBook::passwordsDifferMessage()`, which talks about the owner's account. I'll give the room its own static message that says the cashier was not added or changed. It must not mention "账号", and the test can check that directly.

Finally, `checkoutTotal` and `saleRows` convert the 实付 and goods texts with `fenFromText` before applying the member's rate. That rounds twice: 165.4835 at 8 becomes 132.38 when it should be 132.39. I'll pass the texts as they stand to the text form of `memberBill` and use `applyRateToText` per sale row, so each product is rounded once to the fen. The ledger tests cover the four-decimal, thirteen-digit, half-fen and goods-rate cases. The rule that a bill lowered by hand stands should hold too.